WorkerThread says start() and stop() belong to the thread that owns the object and must never be called from the task it runs. Nothing enforces this, so misuse goes unnoticed. Debug builds should catch any call from the wrong thread immediately.

The header comment states the rule, but start() and stop() trust the caller. If the running task calls stop(), it waits on its own run, which probably deadlocks or misbehaves in ways that are hard to trace. There is no explicit owner to check against. I will record one: the first thread that calls start() or stop() becomes the owner. Every later start() or stop() asserts that it comes from that thread. It also asserts that it is not on a thread whose threadRun_ points back at this object, because the task's own thread must never qualify as owner. All of this sits under NDEBUG, so release builds do nothing.

The destructor currently calls stop(0). It may run on another thread, for example when a shared owner releases the object last. Asserting there would turn legitimate destruction into a failure. So I move the body of stop() into a private stopRun(). stop() asserts and then forwards to it, and the destructor calls stopRun() directly. This keeps the destructor's behaviour and adds no check there. The header gains owner_ plus both private helpers, and the comment names the owning thread and the debug assertion.

A test should pin down several cases. Repeated start/stop from one thread must pass. A stop() from a second thread must assert in debug. A stop() called from inside the task must assert. Destroying the object on another thread must not assert.